When a scroll view drives OVScroller by setting its range and page step directly, the scroller's knob proportion stays at its stored value. So the light knob is drawn at the wrong size, or not at all. The knob should follow whatever range is set, and vanish only when there is nothing to scroll.

Today knobProportion() returns a stored m_proportion, and only setKnobProportion() writes it. That method maps the proportion onto QScrollBar's integer range, using span for the maximum and the page step. A scroll view, though, calls setRange and setPageStep itself, in points, and never touches m_proportion. knobRect() then sizes the light knob from a stale value. paintEvent also skips the knob only when m_proportion is at least 1, so with the default of 0 it always draws, even when nothing scrolls. I could override the range setters to keep the field in sync, but those setters aren't virtual, and the range is already the truth. So I derive the proportion each time as pageStep / (maximum − minimum + pageStep), clamped to [0, 1]. If that whole is not positive, it returns 1.

Then I drop the field. knobRect() and paintEvent read knobProportion() or the range. The light knob is skipped when maximum() <= minimum(). setKnobProportion still clamps and writes the range, keeping the value. The header comment should say a directly set range gives the share too. Tests should pin down three cases. A range set directly, such as 0..300 with page 100, should give a proportion of 0.25. An empty range should give 1 and no light knob. And setKnobProportion should round-trip closely, given the integer rounding.